The command-line tool cannot share a survey file with the team's PostgreSQL server. Users want `team status`, `team publish`, `team sync` and `team resolve PATH/TAG --keep mine|theirs`, connecting with `--team CONN` or `$PALVARIN_TEAM`. This lets field work reach colleagues without using the window program.

Each command family keeps its parsed options in its own struct, held inside Invocation: JudgementOptions, WalkOptions, GridOptions. The team commands need the same kind of holder. That holder keeps the connection string, which comes from --team or else $PALVARIN_TEAM, and the --keep choice for team resolve. I store --keep as a bool, keepMine, defaulting to false so that "theirs" is the default. The usage line makes --keep required, so the option checker (checkTeamOptions) still has to reject a missing --keep and any value other than mine or theirs. I keep the options in a struct and not as loose members on Invocation, so the layout matches the other families and the team code can read run.team.

Several other pieces change with this. The Option flags gain Team and Keep. The command table gets the four entries. dispatch routes to runTeamCommand. ExitCode gains NoServer, which shares the value 3 with NoGauge. Tests should check four things. First, --team wins over the environment variable. Second, with neither set, the result is a failure rather than a silent empty connection, though the exact exit code still needs a look. Third, --keep mine sets keepMine. Fourth, a bad --keep value exits with code 2.